The card-state names are inconsistent. The player's hand is `handplayer`, the computer's is `handComputer`, and a card's value is `cardvalue`. These clash with the camelCase used elsewhere and read awkwardly next to each other. The hands and the card value should have clear, consistently cased names everywhere they are used, so the code is easier to read and search.

In this control, `pressOnHand` and `moveOverHand` read `game_.cards().handplayer[card].cardvalue` to pick the card being dragged. `arrangeAfterMove` passes `handplayer` to `smartSpacer` along with the options' spacing, raise and width. The field names come from the card types, so renaming them there breaks every user at once. I'll rename the player hand to `playerHand`, the computer hand to `computerHand`, and the card member to `value`. This file only needs the three player-hand uses and the two value reads updated. Behaviour does not change.

Other users need the same treatment: the keyboard focus code, the table view's redraws and deadwood figure, the save-position menu command, the test snapshots, and the policy declarations' parameter names. I'll keep an alias for the old names only if something outside the project depends on them, which probably nothing does. I'm leaving `dealDeck` and `rejectStack` as they are. The existing tests should pass unchanged apart from the renames, and a full build will catch any use I miss.